Choosing the background music in the settings opens the system's file dialog. It stands outside the game window and ignores the game's keys and controller, and it does not start where the current music lives. The music chooser should be drawn inside the window like the rest of the game. It should open in the folder of the music already chosen and list only folders and music files, with Czech names sorted next to their plain letters. It should work with keys and the mouse, and Escape should leave the current choice untouched.

Today SettingsScreen::chooseMusic calls tk::app().fileOpenDialog with the title "Kelové - načtení hudby" and the filter "*.mp3,*.wav". If the dialog is cancelled, the music already chosen is kept, including a path read from game.ini. The headless test backend mirrors this. It records each dialog in `dialogs` and hands back scripted `fileAnswers`. The shell test simply pushes a path into that queue and clicks the "L" button at fixed coordinates. Because the system dialog is outside the game, none of the game's input reaches it, and it has no idea where the current music sits.

My plan is to replace that call with an in-window chooser, chooseFile, living in a new file_chooser header. It takes the title, musicExtensions() and soubor.tag as its starting point. I could keep the backend's file dialog and only pass it a starting folder, but that still leaves the game's keys and controller out. Once nothing calls fileOpenDialog, the headless backend drops it along with ShownDialog and fileAnswers, and the demo's 'F' case goes too. I also make the L button and the sliders taller so they are easier to hit.

The test needs a real folder containing "Árie.ogg", "Bitva u řeky.mp3", "Cval.WAV", "poznámky.txt" and a subfolder "Staré". I set the music path to Árie first. Pressing Down then Return should land on the Bitva file. That pins two things: the chooser opens on the current file, and the sorting keeps Á with A and before B. The shortened caption "...udba/Bitva u řeky.mp3" must stay as it is. A second opening closed with Escape must keep the tag unchanged and leave settings on top. Because the button has moved, the click should take its coordinates from Command1.rect rather than fixed numbers.